The bond calculations have three problems. First, terms with a negative coupon or a redemption value of zero or less still get priced, and a caller cannot tell why any terms are refused. Second, on the 30/360 basis, a coupon period that starts at the end of February accrues more days than the period holds. Settling on such a coupon date gives a negative accrual when it should give none. Third, the yield search stops at a fixed tolerance, and when the price falls exactly at the edge of the searched range it misses that edge yield. Bad terms should be refused, each refusal should carry its reason, accrued interest should stay within its period, and yields should be exact.

Today `bondValue` gates on a private `usable` check. That check requires settlement before redemption, one or two coupons a year, and a finite coupon and redemption value. It says nothing about the coupon's sign or whether the redemption value is positive, so a negative coupon or a zero redemption still gets a price. It also returns only a bool, so the user interface can show nothing better than a generic failure. I want one public function that returns why terms are refused, modelled on what depreciation now does with its own refusal enum. `bondValue` and `bondYield` can then both call it and compare against None. I will keep the checks in a fixed order: finiteness first, then settlement, coupon sign, redemption value and coupons per year. That way a NaN coupon reports as not finite rather than as some later reason.

The accrual bug is in the 30/360 branch. There the period length `e` is 360/m, and `a` counts days from the previous coupon to settlement under `DayCount::Calculator360`. For a period that starts at the end of February, that convention counts 182 days of a 180-day period. That makes `dsc = e - a` negative. If settlement lands exactly on an end-of-February coupon date, the count comes out as -1 or -2. Instead I will use `DayCount::Us360`, which counts such a period from the 30th. I will clamp `a` to between 0 and `e` so the accrual can never leave the period. I will also special-case settlement equal to `dates.previous` to 0 outright, because nothing has accrued on a coupon date whatever the convention says. The actual/actual branch stays as it is.

`bondYield` runs its own bisection between -99 and 10000. It stops after 200 steps or once the bracket is narrower than 1e-12, and it returns the midpoint. The project already wants one shared bisection for sampled searches, taken down to adjacent doubles. So I will express the yield as the zero of the bond's clean price minus the target clean price and hand that to `bisectSignChange`. The -99 and 10000 bounds become named constants in the header so that other code can state the search range. Two edge cases need handling before the bisection. If either end gives exactly the target price, I return that end directly, because the shared routine wants strictly opposite signs. If the signs at the ends are not positive then negative, I return nullopt, as the old bracket check did. I will also call the refusal check first, so refused terms fail fast instead of through NaN comparisons.

The old loop also bailed out when a midpoint price was not finite. I still need to confirm how `bisectSignChange` treats a NaN from `f` inside the range. For valid terms and yields above -99, the price should be finite, but I will look.

Elsewhere, the header comments for `bondValue` and `bondYield` need rewriting to refer to the refusal and the constants. The user interface should probably map each refusal to its own message. The underlying search routine needs the new public `bisectSignChange`.

Tests should pin down several things. Each refusal reason should come out for its own bad input, and NotFinite should win when several checks fail. A negative coupon and a zero redemption value should give no price. For a 30/360 period starting on the last of February, accrued days should stay at or below 360/m. Settling on such a coupon date should give zero accrued interest. A price equal to the price at -99 or at 10000 should return exactly that yield. Finally, the yield for a price computed at a known yield should round-trip to it closely.